The USB export's progress messages always say the files are going to "/dev/sda1/<project>". That is the device node, not a folder anyone can browse. In a development build the copy goes to a local folder standing in for the disk, so there the text is simply wrong. The progress text should name the folder the copy really writes to. The run should also keep that destination folder so the finish message can tell the user where the files ended up: the project's folder for file and project exports, and the disk's top folder when exporting all projects.

Today `fileMessage` and `projectMessage` build their text around a hard-coded "/dev/sda1/%1" prefix. Meanwhile the copy itself targets `UsbDisk::projectFolder(project)`, which is under the mount point (the tests expect commands like "cp -rfa DATA/P/A12.CZO /mnt/P/"). So what the progress dialog says and what the code does have drifted apart. The device path is never where the files are. The fix is to derive the displayed path from the same `UsbDisk::projectFolder` call the copy uses, so the two cannot disagree.

The finish message needs the destination too. The tests now expect "导出完成！已写入 /mnt/P". I want `CUsbExport` to remember the folder of the last run, and `begin()` is the natural place because it already resets the per-run state (`m_failure`, `m_mounted`, `m_unmountFailed`). I'll give it a destination parameter, store it in a new `m_destination`, and expose it through a `destination()` accessor. The wrapper that owns the export forwards that accessor so the dialog can read it. The alternative is to have the dialog recompute the folder itself. That would duplicate the choice between the project folder and the mount point, so I keep the choice inside the export.

Each entry point except `exportAllProjects` already computes its folder. In `exportAFile` and `exportAllFiles`, the `UsbDisk::projectFolder(project)` call moves ahead of `begin` so it can be passed in. In `exportAProject` I pass `target` after it is computed. `exportAllProjects` has no single project, so it passes `UsbDisk::mountPoint()`, the disk's top folder. The destination is set even if mounting later fails. That is fine because callers are expected to look at `destination()` only after a complete run.

The tests pin the new wording. `kFileP` becomes "正在导出文件：/mnt/P/". The project message becomes "正在导出工程：/mnt/P". The completion box for single-file, all-files and development-folder exports ends with "已写入 /mnt/P". The dialog code that builds that completion text needs a look so it appends `destination()`. The translation catalogue also needs new entries, because the source strings change.